The discard-question tests pick closing ways and answers by comparing strings such as "Escape", "window", "button", "Save", "Return" and "close". A misspelt name fails quietly or lands in the wrong branch. The file also keeps its own copies of helpers: typing at the end of the text, selecting a list row, building a loaded editor, and checking that the driver finished cleanly. Other test files duplicate the same helpers, and the copies have begun to differ. I want these tests typed, shorter, and built on shared helpers, with exactly the same behaviour covered.

Right now `answers_data` fills two QString columns, `way` and `answer`. `closeNow` and the message-box handler inside `answers` then branch on literals. Anything that is not "Escape" or "window" falls through to the close button, and anything that is not "Return", "Escape" or "close" falls into the click branch, where "Save" and "Discard" are picked out and everything else becomes Cancel. So a typo in a data row gives a wrong but plausible test instead of a compile error. `failedSaveComesBack` passes `QStringLiteral("Escape")` into `closeBy` as well, so it has the same weakness.

I'll replace both with scoped enums: `Way` has Escape, Window and CloseButton, and `Answer` has Save, Return, Discard, Cancel, Escape and CloseQuestion. I register them with Q_DECLARE_METATYPE so QTest columns can hold them. A `switch` in `closeNow` and in a new `answerBy` lets the compiler report a missing case. The Save, Discard and Cancel answers still go through `ModalDriver::click`. Return, Escape and closing the box still go through key clicks or `box->close()`, so the way each answer is delivered stays the same. The data tables become plain arrays of pairs and of a local `Row` struct, because no QList is needed for a fixed table. The row names keep their current wording.

The local `typeKeys` helper, with its handling of '\b' and '\n', is the other duplication. The other test files have the same kind of helper, and the edit-window tests already have a `typeAtEnd`. I'll use a shared `typeAtEnd` here, so that helper has to live in a common test header and still handle Backspace and Return. `asksOnlyWhenChanged` feeds it keys that may include those characters, and the new-note test types a newline through `ModalDriver::type`. I need to check that the shared version focuses the area, moves to the end, and translates those characters the way `typeKeys` did.

The same cleanup covers a few more patterns. Selecting a row through `findChild<QListView>` becomes `selectRow(window, 0)`. Building an editor with `fileName` set and `loadFile` called becomes `LoadedEditor(path)`. The pair of checks, failures empty and `done()`, becomes `VERIFY_ANSWERED(driver)`. That last one has to be a macro, because QVERIFY returns from the function it is written in and would not stop the test from inside a helper function. Capturing the window title inside the handler also goes: I'll read it afterwards from `driver.boxTitles().value(0)`. Using `value` means a missing title compares as empty and fails cleanly rather than asserting. This assumes the driver records every title, which the shared support code needs to provide. The title-strip tests and the edit-window tests move to the same helpers. `stripOf` and `stripPlacementFault` move out of their file, and the save-failure cases gather in the faults tests. Those files only need to compile against the new common header.

There are edge cases to keep. The close-button way still has to turn on `overridePlatformHasNoWindowManager`, and it now checks `way == Way::CloseButton`. `closeBy` still defers with a zero-timer, because the driver answers no question while one of its steps is running. That timing is the reason the function exists. Answers that keep the editor open still queue the follow-up Discard.

The tests should still cover every pairing of the three ways with the six answers. For each pairing they check whether the note was saved, whether the editor stays open, that the title is "Unsaved changes", that the question names 'Documents/text/a.txt', and that Save is the default button. I expect the same number of rows and the same results as before. Any difference would point to a fault in the shared helpers rather than in the code under test.